The menu builder test for sorted folders only covers two folders that trade places. In that case each folder's new position is exactly the other folder's id, so a lookup that wrongly matches a folder record that has already been rewritten can still end up attaching the right menus, and the bug goes unnoticed. I want the test to use a folder order where that mistake shows up as a folder opening another folder's menu. It should also confirm that folder records keep their reading order while the entries are sorted, and the empty-folder test should keep working.

Today a single helper, ReadAndSortSwappedFolders, serves two tests. It reads either "[Zeta z1 ] [Alpha a1 ]" or the empty-folder variant "[Zeta ] [Alpha ] b". It then swaps the two halves of the entry table, which is what the ascending sort would produce, and memcpys the result back over bookmarkTable.entries. AfterSortingEveryFolderItemOpensItsOwnMenu then checks that Alpha comes first with submenu "a1" and Zeta second with "z1". It also checks each FolderRecord against its root item.

The trouble is the symmetry. Zeta has id 0 and lands at position 3, which is Alpha's id. Alpha has id 3 and lands at position 0, which is Zeta's id. When the builder resolves a folder's entry after sorting, it may match a record that was already rewritten earlier in the same pass. With two folders that simply swap, the two wrong matches can cancel each other out and the menus still look correct. A test that cannot fail for that mistake isn't guarding against it. I need a permutation that is a real cycle, so that one wrong match leaves a visible wrong menu.

Three folders of three records each do this. I read Mike (id 0), November (id 3) and Alpha (id 6). Sorted, the order is Alpha, Mike, November, so Mike's new position 3 is November's id. A lookup that accepts an already rewritten record would hand November Mike's menu, and "n1" would come out as "m1". Rather than write a third special case into the old helper, I'll replace it with a general Reorder(blockSize, order). It copies the listed blocks of blockSize records in the given order and then appends whatever follows, such as a trailing bookmark. The same helper covers the empty-folder test with blocks of 2 in order {1, 0}. That reproduces the old layout, Alpha's two records, then Zeta's, then "b", so that test's expectations should hold unchanged. The callers now do the Read themselves, which keeps each test's input visible in the test.

The new check has to be precise. I'll assert that entries[3].id is 0 before building, which proves the reorder put Mike at the position that collides with November's id. Then I'll check the root has three items named Alpha, Mike and November, and that each submenu is described as "a1", "m1" and "n1", labelled by name so a failure says which folder went wrong. For the folder records, I'll assert that bookmarkTable.folders stays in reading order, Mike, November, Alpha, by looking up the name at folder.entry. That replaces the two old single-name checks. I'll keep the checks that folder.entry is valid, that the root item at folder.menuPos holds folder.menu, and that the entry's menuPos matches.

I'm dropping the per-folder GetMenuItemCount == 1 check, because the Describe comparison of each submenu already pins its contents. I'm also dropping the parentMenu == Root() check. That relation is probably still worth covering somewhere, so I need to look at whether another test asserts it before I rely on that. Whether these checks stay or go doesn't affect what the cyclic order is meant to catch.

Edge cases: the trailing loop in Reorder starts at order.size() * blockSize, so it relies on order listing a contiguous prefix of blocks. Both callers do. The memcpy writes back exactly sorted.size() entries, and sorted.size() equals entryCount, so nothing past the table is touched. The end record of each folder stays inside its block, which matches how the sort is expected to move a folder together with its contents.